The controller client still publishes `parse_delay`, a whole-value JSON helper that production code no longer uses now that the proxy table reader applies the history rule as it streams. Its only remaining job is to serve as a test oracle. It should stop being part of the client's interface. The rule still needs pinning down in the proxy table tests, and its documentation should live with `ProxyEntry::delay`.

Right now the controller client header declares `parse_delay` and the client source defines it. It returns the "delay" of the last element of a "history" array, or 0 when the value is absent, not an integer, or not positive. The client test checks it against a table of cases. The header comment says ProxyTableReader reads each history "by this rule", so the client carries a function that exists only to describe another component's behaviour. It also drags `json::Json` into the client's interface.

I'll drop the declaration and definition from the client and remove its test case from the client tests. Rather than lose that table, I'll move the same cases into the proxy table tests as `HistoryRuleOracle`, with a local `parse_delay` written over a parsed `Json`. `DelaysFollowTheHistoryRule` can keep comparing the streaming reader against it. The table has to pin down the tricky inputs: negative numbers, floats, numeric strings, non-array and non-object values, an empty array, a trailing zero, INT64_MAX accepted, and one past it giving 0. The `ProxyEntry::delay` comment should then state the rule directly instead of pointing at a function that is gone. With `Json` no longer needed beside `OrderedJson` in the table code, `text_member` and `text_items` can lose their template parameter. That test file should include <cstdint> and no longer needs the client header.